The outline editor loses work and says too little. There is no undo, and closing the editor or pressing «Очистить» throws away an unsaved drawing without asking. When «Проверить» finds several sets of pieces, only the first set's tiling can be seen and saved. «Сохранить» turns grey without saying why. Saving a drawing that matches an outline already on disk makes a duplicate. The editor also gives no warning when an outline covers the columns where the pieces wait at home, which spoils the hint. I want the editor to protect the drawing, to explain each refusal, and to avoid needless copies.

Today the dialog keeps the drawing as a plain two-dimensional bool array, cells_. Nothing remembers earlier states, so a stray drag or a «Очистить» cannot be undone. done() is the only close hook, and Esc and the close box end the dialog without any check. The Job a check runs on carries the cells, the drawing hash and a counting flag, but it has no idea which set is being counted. The answer label is a fixed 40 pixels high, and the old test only checked the first set's shown tiling. A shipped outline opens under its own name, so saving it unchanged writes a copy into the player's folder.

I will make the drawing a std::array of std::array. That gives value comparison and cheap copies. With it, "unsaved" is simply cells_ != baseline_, where the baseline is reset on open and on every successful save. Undo and redo become two deques of whole drawings. A full snapshot is small (the other file puts it at 840 bytes and caps the history at 1000 steps), so storing snapshots is simpler and sturdier than recording per-cell edits. A mouse stroke has to be one step, not one per cell, so a stepOpen_ flag notes that the state before this stroke is already on the undo stack. A Space press and «Очистить» each push exactly one step. The editor binds Ctrl+Z and Ctrl+Y to undo and redo. When there is nothing to undo or redo, it says so in the answer line rather than doing nothing silently.

Closing needs a reject() override, because Esc, the close box and «Закрыть» all go through it. There, and in «Очистить», a shared helper asks the question and returns whether the drawing may be dropped. For the set choice, a combo box lists the sets found. Picking one shows its tiling, and Job carries the chosen set index, so a count that arrives late is matched to the right set. Saving and reopening remember that set, too.

The grey «Сохранить» gets a label holding the reason, one for each case. The reasons are: no check has been run yet, the cells cannot be covered, the name is missing, the name is only blanks, the name has a character that Windows-1251 lacks, or the name has a control character. After a save, the same label names the file written, and says "already saved" when the bytes have not changed. That is why the last written bytes are stored. Before writing, I look for an outline in either folder whose cells equal the drawing. This lookup reads files, so I cache it per drawing, set and skipped path in mutable members. That lets const helpers use it, and a repaint does not rescan the folders. When a match is found, «Играть» plays the existing outline instead of writing a new one. The shipped name is left out of the name field on open.

On the grid, the home columns, 1–5 and 29–33, are tinted in a pale colour that cannot be mistaken for the outline's black. A separate label warns when a centred outline would reach them. The answer label's height is measured from the font for three lines, so descenders are not cut off.

Tests should check the following. One stroke undoes as one step, and redo restores it. Closing with changes asks, and closing after a save does not. Each set's tiling covers the cells with exactly that set's pieces, and its count matches a direct solver count. Each refusal text appears in its case. Saving an unchanged drawing reports "already saved". A drawing equal to a known outline is not duplicated.